The tests that start the real program each assemble their own launch: every call builds a fresh environment, forces the offscreen platform by hand, and repeats the binary path in full. They wait with plain `waitForFinished`, and the benchmark test needs an awkward "already stopped, or finished now" guard. This makes them noisy, easy to get wrong, and out of step with the rest of the suite. The tests should launch and wait the same way the other program-level tests do. They should inherit the display platform from the test environment and keep the same checks on exits, the instance lock and the probe file.

Both tests in this file run the built program as a child process. The single-instance test has a `start` lambda that rebuilds a `QProcessEnvironment` on every call. Each time it inserts `QT_QPA_PLATFORM=offscreen`, a private `XDG_RUNTIME_DIR` and a logging rule that turns on `quillark.app.debug`, then starts the binary by concatenating `TestSupport::binaryDir()` with its name. The benchmark test repeats the same path concatenation and platform line, then manages the `QProcess` itself. Every wait is a direct `waitForFinished`.

The platform insertion duplicates what the test itself already runs under. ctest probably supplies the offscreen platform to the test process, and `systemEnvironment()` passes it on. So I drop the explicit line and leave a comment saying the child runs offscreen because this test does. The environment is the same for all four starts, so I build it once outside the lambda, and the lambda only applies it. The binary path becomes a single file-level constant used by both tests. I also drop the `QStringLiteral` wrappers around keys, file names and settings values, because the plain literals read more easily and the conversions are cheap in a test.

The waits matter more than the cosmetics. `QProcess::waitForFinished` returns false when the process is already not running. That is why the benchmark test guarded it with `state() == QProcess::NotRunning ||`. A second instance that exits at once could hit the same race in the lock test. I switch every wait to the suite's `TestSupport::waitUntilFinished` rather than copying that guard into four more places. That helper still needs a look to confirm it treats an already-finished process as success and honours the timeout it is given.

For the benchmark run I replace the hand-rolled start, wait and two comparisons with `TestSupport::runProgram(kProgram, {}, env)` and compare its `code` with 0. The old test also checked `exitStatus()` for `NormalExit`. I need to check that `runProgram` turns a crash or a failure to start into a non-zero code, or otherwise makes it visible. If it does not, a crashing benchmark could pass as long as its probe file looked right. I also need to confirm that its timeout is at least as generous as the 60 seconds the benchmark had. The lock test keeps its own `QProcess` objects. It still needs merged channels to read the "another instance is running" line and `processId()` for the lock comparisons, so a one-shot runner does not fit there.

Edge cases stay as they are. The lock file name, the SIGKILL of the first instance leaving a stale lock owned by `deadPid`, the takeover by `next`, and `third` bouncing off with exit code 0 while `next` stays running are all unchanged. The 10 and 20 second limits carry over to the new wait calls. The settings isolation for the recent-projects entry and the private `XDG_CONFIG_HOME` and runtime directory in the benchmark test stay as well.

What the tests should still pin down: a second start exits normally with code 0 and the reason in its output. A killed owner leaves its pid in the lock, and the next start takes it over. A third start is refused while that one runs. The benchmark hook opens the recent project, writes its probe lines and quits with code 0. If the platform is not inherited in some environment, the child will fail to start or crash, so that failure shows up rather than being hidden.